The home-screen widget's plug-in process ends with each run, so every render and reload has to load the plug-in's libraries, fonts and caches again from cold. That cost is paid on every run. The process should be able to stay alive for a while after its host finishes, so the next host can reuse it warm. Such a lingering process must not keep anything of whoever started the host. It must hold none of that caller's pipes, or a caller waiting for end-of-file would hang. It must also not stay tied to the host's terminal or its signals.

Today `startSelf` makes three pipes inline, using local `inputRead`, `replyWrite` and `diagnosticsWrite` descriptors. It dup2s them onto stdin, stdout/stderr and `kReplyDescriptor` and spawns the executable again with default spawn attributes. That is fine for a child that dies with its host. The trouble comes with a worker kept alive through `keepAliveSeconds`. Such a process outlives the host and inherits every descriptor the host holds that lacks close-on-exec. If whoever started the host gave it a pipe, say a script capturing its output, the kept child holds that pipe open. The script then never sees end-of-file. The child also shares the host's session, so the terminal's hangups and job-control signals would reach it after the host is gone.

I'll add a `detached` parameter to `startSelf`, defaulting to false so existing callers keep their behaviour. When it is set, I add a `posix_spawn_file_actions_addclosefrom_np` from `kReplyDescriptor + 1`. Since it follows the dup2s, the child keeps only stdin, stdout, stderr, the reply descriptor and whatever lies below it. I also set `POSIX_SPAWN_SETSID` so the child gets a session of its own. The alternative would be to mark every host descriptor close-on-exec. That cannot be done for descriptors the host inherited without knowing about them, so closing in the child is the only reliable option. Spawn attributes are always initialised now, and I destroy them right after the spawn, whether it succeeds or fails.

I'll also move pipe creation into a `makeChildPipes` helper that fills `ChildPipes` and a new `ChildEnds` struct. That makes the pipe setup a single call and gives the child's ends names. Probably the kept-worker code in `kept_worker` will use the same helper to hand pipes to an already running worker, but that needs a look. One limit to keep in mind: `closefrom_np` is not available on every platform. I should check the targets we build for, and perhaps guard the call.

Outside this file, the header gains the parameter and its documentation. `PluginWorker::start` passes `keeping` through, and `PluginWorker`'s destructor no longer stops a kept child. A test should spawn a detached child while the host holds an extra open pipe. It should then check that the pipe's reader sees end-of-file once the host closes its end, even though the child is still alive. It should also check that the child's session id differs from the host's, and that a non-detached spawn behaves exactly as before.